The history of seen pages keeps one page as several rows when its address is written in different ways. This happens when an umlaut is written out in one row and escaped in another, or when one row carries a place on the page after "#". Later runs then see duplicates or miss the page they should update. One page should be kept once, however its address was written.

Right now History::rememberPage and History::markPage bind notNull(page.address) straight into their statements. The stored key is therefore whatever string the caller passes. The visit path in fromVisit writes the URL fully encoded. Other callers, such as the take-over or tests, may pass the umlaut written out or a "#kommentare" suffix, and each of those forms lands as a separate row for the same logbook. I want one normal form: the address parsed as a QUrl, its fragment dropped, and the result written fully encoded. I put this in SeenPages as a shared function so fromVisit and History use the same rule. Normalising only at one caller would still let the other spellings in.

markPage has to use the same key in its WHERE binding, or marking a page remembered under another spelling would miss it. The history test should pin down three cases. The umlaut and its escape collapse into one row, so Heft B holds two pages. A fragment variant updates the existing page, not a new one. The stored addresses come back in the normalised form. Rows already in existing files keep their old spelling, which probably still needs a look.